Today picrx forgets its setup when it exits. Whether recording was on and where ".tv" files went have to be given again with --record and --record-dir on every start. Picrx should remember the record folder and the Record button's state between runs, the way pictx and movieplay keep their settings. Users also need a way to start from the built-in settings (--defaults) without the remembered ones getting in the way. --screenshot runs must leave the remembered settings alone.

The option parser in parsePicrxOptions has branches for --record, --verbose, --port, --listen, --record-dir, --feed and --screenshot, and picrxUsage describes those. Nothing mentions a remembered state. On the window side, WindowSettings is going to carry record, a remember switch and the config text read from picrx.conf, and MainWindow gets recordAtStart and rememberSettings. This file then needs two things. The parser has to set a defaults flag when --defaults appears, which means PicrxParse's options struct needs a defaults member. The usage text also has to say what is remembered and where. I'm following the --defaults wording that pictx and movieplay use, so the three programs describe it the same way.

The help has to cover the precedence rules. --record and --record-dir win over the file and are then remembered themselves. --defaults ignores the file at start, but changes made during the run are still written. --screenshot neither reads nor writes the file, so documentation runs don't disturb a user's setup. I still need to check that main leaves remember off for --screenshot and for tests.

Tests should cover these cases:
- --defaults parses to defaults=true.
- --defaults combined with other options still parses them.
- The usage text lists --defaults and names picrx.conf.